When a VST3 host asks for a window size, the editor only has that size held within its limits. But this editor keeps a fixed 1100 x 760 layout at scales from 0.85 to 1.5. So the host's window and the editor disagree, and the editor then has to ask the host for a resize from inside onSize. The answer to the host should be the exact size the editor will take.

Today the view's checkSizeConstraint clamps the host's rectangle with ConstrainEditorResize, which only holds each side within the limits. This editor takes its layout at the scale that fits, held in [0.85, 1.5], with the aspect kept. In OnParentWindowResize it resizes the window itself only when the scale was held. So a rectangle that is within the limits but has another aspect passes unchanged, and the editor then asks the host back during onSize. I could make ConstrainEditorResize itself aspect-aware, but it is a general limits check used elsewhere. Instead I add a separate host-window hook. By default it forwards to ConstrainEditorResize, and this editor overrides it to answer with the scaled 1100 x 760 size at the current screen scale. I also note that a window of the editor's own size changes nothing.

Tests should pin down several cases. The four exact scales must come back unchanged. Sizes below and above the range must clamp to the smallest and largest scale. Wider and taller windows must take the height or the width as the deciding side. These must also hold on 125 % and 200 % displays. Every answer must be stable when asked again, and feeding it to OnParentWindowResize must cause no window resize.